The test that checks how the process-wide events start (ResumeEvent and ForceEvent clear, EnumFinished set) proves nothing. It reads them after other tests have run, and those tests leave the events idle, which looks the same as the start. The test should see the true starting state. It should also confirm that IsEnumFinished follows EnumFinished in both directions.

Today ProcessEventsStartAsDesigned reads ResumeEvent, ForceEvent, EnumFinished and IsEnumFinished when it runs. Its comment says nothing has touched them before this test, but that depends on test order. Other tests use these events and leave them idle, and idle matches the designed start. So if the starting state were wrong, an earlier test could reset it and the check would still pass. I want the values captured before main runs. A const object in an anonymous namespace, with default member initializers that read each event, does this with no test-order tricks. Reading globals from another translation unit during static initialization raises an ordering question. I still need to check that these events are constant-initialized or otherwise ready by then.

The test then checks the captured values. It also exercises IsEnumFinished directly: reset EnumFinished and expect false, then set it and expect true. Setting it back last also leaves the event idle for any test that runs later.